When the PLC address map form drops references a bit-less target cannot hold, the project is not marked changed and open windows are not told. Converting addresses should likewise tell everyone that pages, settings and models changed, so nothing goes stale or unsaved.

Today the form edits the project behind the document layer's back. CB_PLCTypeChange calls map_.RewriteTargetRefs() directly, which clears system records and drops stored ones but does not mark the project modified. BtnOKClick calls map_.ApplyAddressMap(open) and then ops_.SetMachine with the target id. So the controller change goes through DocOps, but the page records and settings the conversion rewrote probably are not announced as one edit. I will give DocOps two entry points. One converts through the map, sets MachineId and marks PageRecords, Settings and Models edited. The other drops the bit-less references and marks PageRecords and Settings. The form calls only these. I won't put MarkEdited inside PlcAddrMap, since the map does not own the document's change tracking.

The "not converted" message still depends on ApplyAddressMap's result, so ConvertAddresses has to return it unchanged. The tests should check that conversion with page 1 open still reports false and leaves MachineId at the target (87). They should also check that dropping references leaves Modified at 1. The map's header comments need to point to the new route. The new-project form also writes the choice into ProjectState directly, so it is worth routing that through DocOps as well.